When trim finds no sync tone, the note it prints only says where it searched and that the capture may begin after or end before the tone. It should also say whether the best candidate looked like the tone, stood out from noise without matching it, or was plain noise. That tells the user whether to blame a strict threshold, a buried tone, or a missing one.

Today trim keeps its own copies of the similarity threshold (0.12) and the default PSR threshold (6.0) in an anonymous namespace. search() also only rebases sample_offset onto the file's start when the match was found, so a refused candidate's place is left relative to the window. The miss note in print_search_note gets only the label, window, capped flag and rate. I want the sync header to own the built-in judgement: the two thresholds become shared constants that trim reuses, and a classifier sorts a best candidate into noise, faint or tone. It is tone if it passes the built-in judgement. It is faint if it reaches twice the PSR threshold and half the similarity one. Noise reaches a PSR of 6 to 7 and a similarity of about 0.05, so those margins clear it.

Keeping this next to sync_find, rather than inside trim, lets it be tested directly. Trim then always rebases the offset so it can name a refused candidate's place, and passes the match and the threshold's source into the note. The test should cover the tone over light noise, the tone 20 dB under noise, and several kinds of noise: white, long, band-limited to the tone's band and to a narrow part of it, and quiet-then-loud. It calls sync_find with thresholds no candidate can pass and checks the class each time.